When unloading a jig, the demands its parts carry can be changed by another station at the same moment, for example by a re-plan, a relabel or a load. The unload then checks part rows against a state that is already stale. Unload should take part in the same ordering as the other writes that move parts off demands, so that a change made elsewhere is found and reported as changed.

Right now moveJig checks the plan row. If the jig is already unloaded it returns AlreadyUnloaded. Otherwise it collects the part ids from dialog.partsAsRead() and reads the part rows to compare them with the dialog. Only the plan row's update serialises it against other stations unloading the same jig. The demand rows are not held. Load, relabel and replan are moving to "hold the demands first, then read the parts". Unload also moves parts off their demands, and it never takes those locks, so a write that changed a part's demand can slip past between the reads. It could also take locks in a different order and risk a deadlock.

I'll hold the demands the parts carried, as read by the dialog, after the already-unloaded check and before reading the part rows. To get that list I'll use a small helper that skips parts without a demand. That helper is demandsAsRead, next to firstChangedPart. After that, firstChangedPart catches any part whose demand changed meanwhile. A test on PostgreSQL should show the unload waiting on a held demand and then reporting the part as changed.